Two trailing comments in the Grabber tests put two spaces before the `//`, while the rest of the test file uses a single space. They should match the project's comment spacing so formatting checks stay clean and the style stays consistent.

In the Grabber tests, ASilentServerTimesOutAfter3001Milliseconds and ARefusedConnectionRaisesOneWinsockError each have a trailing comment after a `g.Timer1_Timer();` call with two spaces before the `//`. Other trailing comments in this file probably use one space. That may be what the project's formatter config wants, though I haven't checked the config. The mismatch is only cosmetic, but it is noise when someone runs a formatter over the file and in review.

I am touching only the whitespace before those two comments. The comment text, the calls and the assertions stay exactly as they are, so test behaviour cannot change and no new test is needed. I could reformat the whole file with a tool instead, but that risks unrelated churn. A quick build and test run should confirm nothing else shifted.